The sources no longer match the project's formatting rules. Trailing comments carry two spaces before the slashes, some lines run past the column limit, and short ifs, cases and functions sit on a single line. They should be brought in line with the formatter so it produces no noise.

In this header, the colour constants greenColour, yellowColour, redColour and greyColour have their trailing comments padded with at least two spaces and aligned to one column. The formatter's configuration now asks for a single space before a trailing comment, so every one of these lines gets reported. Other files show the same drift. They have over-long for-range lists and call arguments, single-line if/else bodies and case labels, and a one-line drawLabel body. I prefer to reformat everything as the formatter wants. The alternative would be to hand-edit only this header, or to loosen the configuration to tolerate the old style, and either way the checks would stay inconsistent.

The change is whitespace only. Colour values, comment text and behaviour must not change, so I reflow only indentation, line breaks and comment spacing. To verify, I build and run the existing main window tests, such as WaitingForTheSimulator and ClientAreaIsTheLayoutsSize, unchanged. A formatter dry run over these files should then report nothing.